The Farsi message box titles and buttons ("Confirm", "Yes", "No") are spelled with the Arabic yeh, not the Persian one. They should use proper Persian letters so they match the rest of the Farsi interface, which now uses Persian yeh and keheh throughout.

In this file the Farsi side of TitleConfirm, ButtonYes and ButtonNo is written with the Arabic yeh (U+064A). The shared texts header now says that all Farsi texts use Persian letters: yeh U+06CC and keheh U+06A9, never the Arabic yeh and kaf. So these three strings are out of step with that rule, and the message box would show different letterforms from the main window. The other texts here (TitleWarning, TitleError, TitleInformation, ButtonOK, ButtonCancel) contain no yeh or kaf, so I leave them as they are.

I fix the spelling in the literals themselves. I don't convert the strings at display time, because the header treats the source text as canonical and says the Persian yeh still fits Windows-1256. The "&" mnemonics stay in front of the Farsi yes and no words. A test should pin down that no Farsi string in this file contains U+064A or U+0643. It should also check that each one still converts to Windows-1256 and back without change.